The calculator only knows its classic table of atomic weights, so masses like water come out as 18.01534 with more digits than current data supports. Users want an option to calculate with IUPAC's 2021 standard atomic weights instead. The result should then show the shorter figure, and the tooltip should say which table produced it. Errors and empty input should read the same as they do today.

The test file's result-and-tip tests call CalculationFor with a formula and a separator and compare the result text and the tooltip against the classic table only. With the new weight set, CalculationFor also takes a basTestChem::WeightSet, and I want a data-driven test that passes WeightSet::Standard. It should cover water at 18.015 with a tip that begins with the line "standard atomic weights (IUPAC 2021)" followed by the usual element, count and percent lines. It should also cover a hydrate such as SrCl2.6H2O with a comma separator, giving 266,61 with the percentages written with commas too. That checks the separator reaches both the mass and the composition lines.

The failure cases matter just as much. An unknown symbol should still give "input error" with a tip of "unknown symbol at position 2" and no table heading. An empty formula should give an empty result and an empty tip, so the heading cannot leak in. The engine tests check the weights themselves, and the window tests check the menu behaviour. Here I only pin down how the text and tip are put together.